When a rotation report comes in, the receiver intake does all the per-tracker bookkeeping inline: storing the rotation and acceleration, updating contact, angular velocity, the filter history and the recent-rotation window. It also repeats, as its own switch, the mapping from a tracker's role to its SteamVR latency estimator, which already exists elsewhere in the engine. Other code and tests need to take a rotation sample the same way and to ask which estimator a role uses, without copying this logic. Make both available once, with unchanged behaviour.

Today the Intake handler for a rotation event normalises the quaternion and then writes it into the TrackerState step by step. It sets rotation and acceleration, calls update_contact, updates angular_velocity, pushes a filter sample, stamps last_rotation_at and calls remember_recent. It then looks up the tracker's settings and switches on the role. Chest takes a chest sample, head stamps latency[0], left hand or wrist stamps latency[1], right hand or wrist stamps latency[2]. Meanwhile latency_estimator_for, in an anonymous namespace in another file, encodes that same head/left/right mapping to 0, 1, 2 and gives -1 for any other role. The two copies can drift apart.

I'll move the bookkeeping into a free function, take_rotation_sample, declared in the shared header next to note_activity, and keep the steps in the same order so contact detection still sees the new acceleration. I'll move latency_estimator_for out of its anonymous namespace and declare it in that header too. The intake then treats chest specially and otherwise stamps whichever estimator the function returns, when it is non-negative. An unknown tracker still returns before either branch, and roles that map to -1 still stamp nothing, so behaviour stays the same.

Tests should check that each hand or wrist role stamps the matching estimator and that a chest tracker never stamps one. They should also check that a sample fed through take_rotation_sample updates the rotation, acceleration and last_rotation_at. The learned-state test helpers move into the shared test header so more test files can use them.